Saved reports always hold their page pictures uncompressed, and a report file whose header sets the compression byte is refused as "compressed page pictures are not supported". Large reports therefore make large files. I want to be able to save a report with its page pictures compressed, and to load such files back. Existing plain files must keep loading exactly as they do today.

Right now PageStore::saveToFile hands AtomicSave a callback that only calls copyTo, which dumps the backing stream byte for byte. The header encoder always writes zero at the compression offset. headerProblem rejects any nonzero value. So on-disk form and in-memory form are the same thing. I'll add a compressed argument to saveToFile and route it through a new writeTo. When the requested form already matches the stream, or the stream is empty, writeTo still just copies. Otherwise it rewrites the file. It keeps the header and flips only the compression byte. Then it walks pages 1..m_pageCount with reader.locate, fetching each picture decoded through ReportFileReader, and re-encodes each record with its new start offset.

Compressing or not changes record lengths, so every start and next offset has to be recomputed. That's why I re-encode rather than patch bytes. The running offset must be checked against kMaxStreamSize, because a converted file could outgrow the format. I also check for short writes, since out.write is not guaranteed to write everything. writeTo takes both m_pagesLock and m_streamLock so the page count and the stream stay consistent.

For loading, the reader has to learn the flag and inflate each picture. Corrupt data should surface as a "page N" error. Tests should check several things. Plain and packed saves differ only at the compression byte in the header and in the records. Packed files load back to the same pictures. Converting back gives a byte-identical plain file. An unknown compression value is reported as such.